Some users keep corvex.ini or their folder list (MyPaths.txt) somewhere else and leave a symbolic link in its place, as dotfile setups often do. Today every written file refuses a link, so with such a link the settings cannot be saved and the date of the last backup is never stored. The user's own settings and lists should be saved through the link, as a text editor would save them. The file the link leads to is replaced whole and the link stays. A FIFO in their place must still be refused, without waiting on it, and the failure must be logged with the file's name. The program's own files, such as folders.lis and failed.txt, keep refusing links.

Right now the written-files test treats corvex.ini like every other file the program writes. Its "settings and list files" entry calls platform::WriteProfileString on a planted link or FIFO and expects a failure with a reason. That rule makes sense for files the program writes for its own use, like the expanded folder list or the retry list. A link there is unexpected, and the program should not write somewhere else because of it. For the user's own settings and path list, though, a link is a deliberate choice by the user, and refusing it breaks their setup. The worst symptom is in a backup run: the date cannot be stored, so the next run lists from the wrong moment.

The cause is a single rule applied to every writer. I don't want to drop the refusal everywhere, because folders.lis and failed.txt should keep it. So I want the callers to choose. Saving through a link becomes something a caller asks for, for the settings writers and for the user's list save. Refusal stays the default. SaveListboxToFile is the tricky one because it writes both kinds of file: folders.lis refuses, while MyPaths.txt asks to save through with a link rule argument. The ini writers, for a single setting and for several values written together, always save through, since corvex.ini is always the user's.

Saving through a link has to look like an editor's save. The link is resolved, and the target's contents are replaced whole, not truncated and rewritten in place. The link itself must still be a link afterwards. Replacing whole probably means writing a temporary file next to the target and renaming it over the target. If so, nothing may be left beside the target. The test pins this down by checking that the target's folder holds only the one file. The bytes must come out exact, including the CRLF line ends the ini and list formats use.

The FIFO case needs care. Opening a FIFO for writing blocks until a reader appears, so the file type has to be checked before any open. In that case the save must fail, leave the FIFO untouched, and write a line to corvex.log that names the path. The same goes for a read-only target. It must not be replaced by renaming over it, even when the program runs as a user who could do that. In a run, a failed date store counts as an error, the run ends with status 1, and the log carries the "Cant write the setting" line. For a link or FIFO in place of folders.lis, the error box must not appear before its log line has been written.

Other code probably needs a look too. Any other caller of WriteProfileString or of the list save that writes a user file should pass the save-through choice. The RunBackup path that stores dateOfLastBackup must turn a failed write into a run error, not ignore it.

For tests, I split the existing writer table. The program's own files, folders.lis through SaveListboxToFile and failed.txt through ReplaceFile, stay in the refusal loop. A new table of user files covers a single setting, settings saved together, and MyPaths.txt. For each one, the test plants a link to a file in a separate temporary dir, saves, and checks that the link is still a link, the target holds exactly the expected text, and no stray file is left. It then removes the link, plants a FIFO, and checks that the save fails without waiting, the FIFO is untouched, and the log names the path.